The end-to-end and command-line tests for the app are longer than they need to be. Comparing the imported report with the source file takes several lines of file-opening boilerplate, a one-statement loop carries braces it does not need, and a small table type is spread over several lines. I want these tests shorter and in the same compact style as the other test files, with exactly the same checks.

In the import test, after the directory listing is checked, `report.txt` is compared with the `.bgr` fixture by opening two `QFile`s, asserting that both open, and comparing their `readAll()` results. That is four lines for one comparison. The project probably already has a file-reading helper in the `corvane` namespace that takes a `std::string` path, so I can compare `ReadTextFile` on both paths, converted with `toStdString()`, in a single `EXPECT_EQ`. I prefer that to a local lambda that wraps `QFile`, because it matches how the core tests read files.

Two behaviours need a look before I rely on the helper. First, the `.bgr` fixture may hold arbitrary bytes, so I need to confirm that `ReadTextFile` returns the file contents byte for byte, with no newline translation and no stop at a NUL byte. Second, I lose the `ASSERT_TRUE` on open. The `entryList` expectation just above already catches a missing `report.txt`, but I still need to check what the helper does with a file it cannot read: return empty, or throw. If it returns empty for both files, the comparison could pass when it should fail.

The remaining edits only change layout. The nested pixel-count loop over y from 270 to 290 keeps its body and bounds and just loses the braces. The `rows` struct in `WindowLessRunsAndRefusals` becomes a one-line declaration with the same three fields. The test still has to pin down the same facts: the leftover file names, the report contents equalling the fixture, a blue pixel on the edge, and the grey corner.